If the dealer kicks an account while it is still logging in, the login dialog shows only the ordinary error text, so the user thinks the network failed. The user should be told that the dealer ended the session and given the dealer's reason.

At present TfrmLoginX::Login shows whatever `error` comes back, and it does this at two points: when dm_.LoginAccount fails and when the loading step reports it did not finish. Either point can be reached because the dealer kicked the account mid-login. The trading service now records a forced exit: ForcedExitReason() returns a set optional once one has happened, and ForcedExitText() builds the user-facing text from the resource string plus the dealer's reason. During login no OnForcedExit handler is installed, so nothing else will tell the user, and the dialog has to do it.

I will add a small lambda inside Login that prefers ForcedExitText() whenever ForcedExitReason() is set and otherwise falls back to the ordinary error. Both ShowInfo calls will go through it, so neither path can drift from the other. A reason can be set but empty, so I test whether the optional has a value, not whether its string is empty. Including UClientTrading.h lets dm_.Trading's members be used. A dialog test would probably pin down that a kick during login shows the forced-exit text and not the network error.